The game's fish data test covers only the two kinds found in every tank, guppy and tetra. The shop now sells more kinds: molly, platy, danio, barb and gourami. None of these is checked, so a missing or broken side, front or back frame, a wrong body colour, or a tail that does not move could reach players unnoticed. The data test should cover every kind the game ships. It should confirm that each has its frames, a solid body of its own colour at the centre, and a moving tail in transparent surroundings, the same as the original two.

Right now KINDS holds only "guppy" and "tetra". The side-frame test builds a local bodies array of GUPPY_BODY and TETRA_BODY and loops with a hard-coded bound of 2. It indexes that local array to compare each frame's CentreColour. The structure already works per kind, looking up the side, front and back roles and checking opacity and tail variety. The only gap is that the list of kinds is short. A shop that adds five kinds means the data generator probably emits frames for them too, and those frames go unchecked.

I will extend KINDS with the five shop kinds after the two every tank has, and say so in a comment. The local bodies array moves to file scope as BODIES, kept in the order of KINDS, with GUPPY_BODY and TETRA_BODY first and one colour for each new kind. I could keep the array inside the test and just lengthen it, but a file-level table sits beside KINDS, so the two are edited together. The literal 2 is the real hazard, because it would silently skip new kinds. I will replace it with a size derived from KINDS and use std::size_t for the index. A static_assert requires BODIES and KINDS to have the same length, so adding a kind without a colour fails at compile time and cannot index past the end. Other tests in the file that iterate KINDS will now also cover seven kinds, and they need a look to be sure none assume just two.

The colours I write for the new kinds must match what the fish data generator actually paints. I should check them against its output, because a mismatch would fail the centre-colour expectation for every frame. The test then pins down, for each of the seven kinds, that the side, front and back sequences exist and that every side frame has an opaque centre of exactly that kind's body colour. Across those frames the tail pixels must also vary.